The station hub mixes chat and transport work with owning the live settings: options, info, phrases, station settings, templates and the store. It also offers reload and save calls that exist only for the dialogs. The dialog commands and tests depend on the whole hub just to edit settings. The settings should live in one place of their own, which the dialogs can use without the hub.

Today CDialogCommands holds a CStationHub reference. It builds each dialog's binding through a private template, Binding, which wraps member pointers such as CStationHub::ReloadOptions and SaveOptions in lambdas. The hub itself loads each value set separately in Initialize. In Shutdown it either saves the station settings or writes WindowPos by hand. The header comment about the placement also points to the hub. I'm moving all of that into a CLiveSettings object that the hub holds and exposes through Settings(). It owns the values, their reloads and saves, LoadSettings, LoadTemplates, SaveStation and SavePlacement.

CDialogCommands then takes a CLiveSettings& and drops its Binding template. Rather than keep a per-class helper, I'd give CSettingsBinding a static Live factory taking the object and the two member pointers, so the tests can build bindings the same way. The phrase tests need updating to open CPhraseDlg through that factory, and to reach the store via Settings().Store(). They should still pin down that saves write all ten phrase values, that an emptied first phrase survives a restart, and that Cancel writes nothing.